The test that checks an ONU can hold only five of the queued DHCP records at a time does not use the real DHCP thread. It pops records off the receive queue itself, releases the ONU's place by hand and decrements the pending count, copying the thread's bookkeeping. If the thread's release path is wrong or changes, the test still passes. I want the test to let the switch's actual DHCP thread take the records, and to check that this gives the ONU all five places back, with no new share or queue-full drops.

Today AnOnuHoldsFiveOfTheDhcpRecordsAtATime fills the queue with six frames from ONU 7 and one from ONU 8. It then reads the records back with record() and asserts that six were queued and that the sixth came from ONU 8. To model the DHCP thread taking one, it calls dhcp_pkt_onu_release on the first record and decrements dhcpPktCount. After that it injects twice more and expects one record to be accepted and one to be dropped as share exceeded. All of that is bookkeeping the test does on the thread's behalf. The thing I most want covered, that a real take gives the place back, is never exercised.

I'll let qelDhcpThread do the taking. A small scoped helper starts it with sw_thread_start and, on destruction, calls sw_threads_stop_begin, then qelQueueRelease on qelDhcpRxQueueG so a thread blocked waiting for a record wakes and sees the stop, then sw_threads_join. Putting this in a scope object means the thread is stopped even when an ASSERT returns early, and it stays local to this test instead of going into fixture setup, where other tests that read the queue directly would lose their records.

Since the thread consumes records asynchronously, I can no longer inspect them in order, so the check that ONU 8's record sits after ONU 7's five gives way. The test now asserts that dhcpPktCount is 6 before the thread starts. The share-exceeded and queue-full counters still pin down which frame was refused. I'll also add a drained() helper that polls dhcpPktCount every 2 ms for up to 10 seconds and reports whether it reached zero. The bound is generous so slow machines don't flake, and polling keeps the helper free of any new hook in the thread.

With the thread running and the queue drained, ONU 7 should have all five places back. Injecting five more from it and flushing should leave ShareExceeded at share + 1 and QueueFull at full, and drained() should succeed again. That is a stronger claim than the old single-release step: every place is returned, not just one. The thread now actually handles these records, so whatever processing it does on them probably needs a look. It must not need state this test hasn't set up, and it must not leave behind effects that later tests would see.

The test should pin down three things. Six records are counted before the thread starts. The thread drains them within the bound. A fresh batch of five from the same ONU is accepted with no change in either drop count, and it too drains.